Serializing ordinary non-integer numbers, such as coordinates, goes through a general scientific-notation path that is more work than these values need. Values of moderate magnitude should keep their current ECMAScript-style output, shortest round-trip digits in plain decimal form, with less overhead.

Today AppendNumber writes values that are exactly representable as long long through the integer to_chars. Everything else goes through to_chars in scientific form, "d.ddde+xx", and the digits are then re-laid out the way ECMAScript's Number-to-String does. That re-layout is correct, but it is a detour for the common case of fractional values with moderate magnitude. I add a shortcut before the scientific path. When the absolute value is at least 1e-6 and below 1e15, I call to_chars with chars_format::fixed into a 48-byte buffer and return. In that range, shortest fixed output should already match the ECMAScript layout.

I keep the general path for larger magnitudes because fixed notation there prints the exact binary digits instead of trailing zeros. Below 1e-6, ECMAScript switches to exponent form. Zero, NaN and infinities fail the range test, so they fall through to the existing handling, as they do today. Tests should compare outputs at both boundaries against the old path: 1e-6, just below it, values just under 1e15, negative fractions, and something like 0.1.